Saving an already-saved folder or document always wraps its writes in a savepoint, even when the save writes just one statement: a single UPDATE of its profile columns, or only the change to whether a folder is public. SQLite already undoes a failed single statement whole, so the SAVEPOINT and RELEASE around it are extra work on every small save. Saves that write more than one statement must stay atomic as they are now. A save of a document that has been deleted meanwhile must still fail with "no longer exists" instead of silently doing nothing.

Today `ProfileState::save` always builds a `Savepoint`, whose constructor runs `SAVEPOINT dm_object` and whose `release()` runs `RELEASE dm_object`. I want the caller to be able to say the unit is one statement at most. I'll give the constructor a `oneStatement` argument that defaults to false, so other callers keep their behaviour. It sets `m_open` to its negation, skips the SAVEPOINT when the unit is one statement, and `release()` skips RELEASE unless it opened one. The destructor's rollback still needs a look to confirm that it keys off `m_open`. In `save` the unit counts as one statement when the profile is already `saved`, nothing is `pending` to file, trustees are unmodified, and it is not both `makePublic` and changing some column (found by scanning `dirty`). So a rename alone or making a folder public alone skips the savepoint, and the two together keep it.

Dropping the savepoint costs something in `update`. It first reads SYSTEM_ID from PROFILE and raises `dmerror::NotFound` if the row is missing, then issues the UPDATE. Outside a savepoint the row can be deleted between that read and the write, and then the UPDATE would match nothing and the save would report success. So I'll keep the read and also check `sqlite3_changes` on the handle right after the UPDATE. Zero rows changed raises the same NotFound. I'll pull the raise into a small lambda so both sites share the message. I considered keeping the savepoint and only trimming elsewhere, but the point is the common single-write save.

The test runs four cases on a fresh fixture with a three-item folder, traces the statements with `sqlite3_trace_v2`, and saves. A rename alone and making it public alone must show no "SAVEPOINT dm_object". A rename plus public, and filing a document, must show it. Each case also checks that DOCNAME in PROFILE and the ROOT_OBJECT row count end up as expected, so skipping the savepoint never loses a write.